The user management window carries its own private copies of things the rest of the application also needs. Frame types are bare numbers, and the page background is spelled out colour by colour. The timestamp on a saved user comes straight from the system clock, and the user-list reload delay has its own setter. A failed add or update is logged at info level, with "失败" pasted into the message text. I want this window to use the same frame kinds, page look, clock and delays as the other modules. Its log entries should state success or failure as an outcome, not as wording, so tests and log readers treat it like everything else.

Right now UserMgr keeps a small namespace of magic values. kMainFrameType is 3 and kDialogFrameType is 1, and these go to setWindowType and UxMainWidget::openDialog. kBackgroundTopBottom, kBackgroundStrip and three hex colours feed UxPlot::setBackgroundStyle in paintBackground. s_reloadDelayMs defaults to 300 and can be changed through setReloadDelay. Nothing ties these numbers to what they mean, and the background recipe is copied, value for value, into UserInfo::showEvent. If one copy changes and the other does not, the pages drift apart.

The main window has the same problem with time. It keeps its own Corvane::Clock and currentDateTime hook, while UserMgr and UserInfo call QDateTime::currentDateTime directly. A test can therefore pin the date in one module but not in the others. I want one clock, UxClock, that everything asks. addUserInfo should stamp createTime and updateTime from UxClock::currentDateTime. The list reload in showEvent should wait UxClock::delay(UxClock::UserListReload), so the delay is named and probably adjustable in one place, instead of through a setter on each page.

The frame numbers become UxMainWidget::MainFrame and UxMainWidget::ModalDialogFrame. Those enumerators have to carry the same values the constants had, which I still need to check against UxMainWidget. The background becomes UxEcgVocabulary::setPageBackground(this), shared with UserInfo. The grey fill and drop shadow on widget_list stay local, because they belong only to this page. An alternative would be to keep the constants and just rename them, but that still leaves every module with its own copy, which is exactly the drift I'm trying to remove.

For logging, addUserInfo currently chooses between two translated strings, for example "更新用户信息" or "更新用户信息失败", and always calls info(). A reader filtering for failures has to match on text. I want one action label per path, a bool ok that records the outcome, and UxLog4Qt::action(message, ok ? Succeeded : Failed). ok starts as false. In edit mode it comes from updateUserInfo. In add mode it is addUserInfo's result == 0. The form handling does not change. On failure rejectSave still runs, and in add mode it marks the login name when the result is 1. The quoted label and the 【用户管理】 prefix also stay the same, so only the outcome moves out of the wording.

Removing setReloadDelay breaks its callers, probably tests that shortened the delay. Those need to use UxClock's delay control instead, and the declaration in the header has to go too. The same applies to Corvane::setClock and Corvane::currentDateTime in the other module. The two frame-type constants and the background constants in UserInfo and the sample page go the same way, and the warning-box icon and button numbers become UxMessageBox::Warning and UxMessageBox::Ok. All of these should land together so no module keeps a private copy.

Tests should cover these points:
- With the clock pinned, a new record's createTime and an edited record's updateTime carry the pinned time in the "yyyy-MM-dd HH:mm:ss" format.
- A refused add logs the plain "新增用户信息" label with Failed, and a refused update logs "更新用户信息" with Failed.
- A successful save of either kind logs Succeeded.
- A duplicate login name (result 1) still marks the form.
- The list search runs only after the named reload delay.
- The opened frame reports the main-frame kind.